Engine test suites leak global state into one another. Each fixture resets its own hand-picked set of generation parameters and flags, and whatever a fixture forgets survives into the next suite. Every test should start from, and leave behind, a fully reset engine so results don't depend on suite order.

Today this condition-tree fixture clears the Ponder/Alter/Contig/Prefer ranges in SetUp. In TearDown it zeroes them again and also restores PonderAlta, ProhibActivas, MinSesProf, SesionesMitadHora and ModoGen. Other fixtures each keep their own partial lists. The connection fixture only puts back EsPonerTodas and ComprobacionesActivas. PruebaMotor::SetUp clears data, the solution, the day/hour grid, Cortes, the tramo limits and various flags. Any global that is missing from a given list leaks silently, and each copy can drift from the others.

I'll rely on a shared ReiniciarMotor from motor/reinicio.h. PruebaMotor::SetUp, the connection fixture and this fixture's TearDown all call it. That way one place defines the clean engine state. This fixture's SetUp no longer needs to zero the ranges, because the base SetUp's reset should already cover them. That needs checking: ReiniciarMotor must clear every global these TearDowns used to restore, including PonderAlta set to '?', ProhibActivas set to 1 and ModoGen set to Ninguno. A useful test runs a suite that changes these parameters, then checks that the next fixture sees the defaults.